When a book made elsewhere has a root element with a different name or namespace, cutting out its binary parts on load closes the text with "</DuredirBook>". The text then no longer matches its own root, and saving writes XML that is not well-formed. The cut text should end with the book's own root end tag.

Today CutBinaryParts moves everything from the first "<binary" through the last "</binary>" into `binaries`. It then always appends "</DuredirBook>". That is fine for our own books, but a foreign root such as fb:Book ends up with a mismatched end tag. The fix is to read the root's qualified name from the text before the first binary and close with that name. When no name is found, the code falls back to DuredirBook. A plain search for "<DuredirBook" or for the first "<" is not enough. The prolog can hold an XML declaration, comments that themselves contain "<DuredirBook>", and a DOCTYPE whose bracketed internal subset contains ">" characters. All of these have to be skipped before reaching the first real start tag. The name ends at whitespace, ">" or "/", and a prefix must be kept.

The loading test table gets a case that pins exactly this. It has a declaration, a comment hiding "<DuredirBook>", a DOCTYPE with an internal subset, and then a prefixed fb:Book root with a namespace. The case expects the text to be closed with "</fb:Book>" and the binary to be returned intact. The existing "unclosed" case, where the "<binary" has no later "</binary>" and the function returns false, stays as it is. The header comment also needs updating. A round-trip check that every layout still writes well-formed XML for a foreign root would probably help too.